The input tests split one behaviour across two cases: the held-key test covers the delay running out across the tick-count wrap, while a separate test checks that keys are recorded and that only a release, not a press, restarts the delay. Both describe how the action delay is armed and rearmed, so they belong together. The file also closes and reopens its namespaces partway through for no reason. I want one test that tells the whole delay story, and one namespace block for the file.

Today `AHeldKeyActsOnceAfterMoreThanASecondAndAReleaseRearmsIt` starts from a fresh rig. It sends a key beyond the keyboard, which is ignored, sets `sys.ticks` just below the wrap and walks a list of waits. A separate `KeysAreRecordedAndOnlyAReleaseRestartsTheDelay` sets `game.gate.lastAction` to 5, presses and releases 'S', and checks two things: `game.input.keys` follows the key, and only the KeyUp clears `lastAction` to 0. Both tests are about when the gate lets a key act again, and the held-key test's name already promises that "a release rearms it". So the press and release check belongs at the head of that test, and its comment moves up with it.

Merging them means the wrap loop no longer starts from the fixture's fresh state. It starts after a release, with `lastAction` at 0. I need to check what a fresh rig holds in `lastAction`. If it is also 0, the loop's expectations probably hold unchanged. If not, the first wait could behave differently and the loop would need a look. The 'S' press itself must not act, and the old test's assertion that `lastAction` stays 5 already pins that, so I keep it as it is. The released 'S' then leaves `keys` clear, so it should not leak into the held-key sequence.

Separately, the file closes `pelmora` and its anonymous namespace after the edge-dwell tests and opens them again at once. That does nothing, so I drop the break and the file sits in one block. The rig is now built from `GameRigWith<>`, but `send` keeps the same call form here, so nothing else in this file should need to move.